The Rename Test dialog garbles test names that use letters outside the system code page, such as accented or Cyrillic text. Stored names are UTF-8, but the box shows them as mojibake, and anything typed there is saved wrongly. The dialog should show and keep such names as the UTF-8 letters they are, in line with the project's other dialogs.

Today RenameTestDlgProc fills IDC_RENAME_TEXT with SetDlgItemTextA and reads it back with GetDlgItemTextA into settings.TestName with a hard 80. The ANSI calls go through the active code page, so UTF-8 bytes show up as mojibake and typed non-ASCII letters come back in the code page, not UTF-8. The project has a shared pair, SetItemText and GetItemText in foundation/win32/window_text.h, which other dialogs and SetDlgTextF are switching to. Using them here, rather than converting by hand in this dialog, keeps the handling in one place. I'll pass sizeof sTest->settings.TestName as the bound instead of the magic 80. EM_LIMITTEXT stays at 79 characters. In UTF-8 that can mean more bytes than the record holds, so the read has to cut at a whole letter and not mid-sequence. I expect the helper to do that, but I still need to check it.

The test in the results-window suite should give a test a name with é and П, open Rename, and read the box with GetDlgItemTextW to check the wide text. It should then type Cyrillic plus €, press OK, and confirm TestName holds the exact UTF-8 bytes.